Writing CSV fields is slower than it needs to be. Every field is scanned one byte at a time to decide whether it needs quoting, and most fields are plain text longer than a few bytes. That scan should be faster for longer fields, with the output exactly as it is today. The small unaligned-load, compare and copy helpers that another source file keeps privately should also be shared rather than written twice.

Right now `hasSpecialByte` walks the field byte by byte and looks each byte up in `kSpecialBytes`. That costs one branch and one table read per byte, which adds up for long fields. The other file already has a private `load` that reads up to eight bytes with memcpy, plus a `sameBytes` helper for short compares. I'll move those into a shared `short_bytes.h` under `shortbytes` (`load`, `equal`, `copy`) so both files use them. `copyBytes` then calls `shortbytes::copy`, which should handle size zero so the `!bytes.empty()` guard can go. I'll need to confirm it really does handle zero.

For fields of eight bytes or more, I'll test a whole 64-bit word at a time. XOR the word with each special byte broadcast to all eight lanes, then apply the classic zero-byte test. I'm not adding a SIMD path, because the word trick is portable and fast enough. The tail is not handled byte by byte. Instead the last eight bytes are loaded again, overlapping the previous word, which is fine for a yes/no answer. A field of exactly eight bytes skips the loop and is covered by that one final word. Fields under eight bytes still use the table. The word test hard-codes comma, quote, CR and LF, so I have to check that these are exactly the bytes `kSpecialBytes` marks. Tests should cover an 8-byte field, a special byte in the final byte, special bytes in the middle and in the overlapping tail, and long fields that are clean.